The flag bit number in the attribute descriptor now sits right after the storage kind, ahead of the two member pointers. The descriptor table and its builder helpers still fill fields in the old order, so the table no longer builds or fills the right slots. Every keyword must keep its storage kind, field, bit and dump line.

Attribute is built by position. The text, list and flag helpers, and the literal MODEL FIELD entry in kAttributes, give keyword, storage, text member pointer, list member pointer, bit, then line. Once the struct puts the unsigned bit third, a member pointer would go into the unsigned slot, which does not compile. The 0 that used to fill the bit would land in a member pointer slot, where it would quietly become a null member pointer. So every initializer must follow the new order: keyword, storage, bit, text member, list member, line. Named field initializers would stop this from happening again, but they probably need a newer language standard than the project uses, so I keep the positional style and reorder the values.

The helpers cover most entries. MODEL FIELD is written by hand and needs the same fix, with 0 for the bit and null for both pointers and the line. Any other place that builds an Attribute by position should get a look too. A test should check, for each kind, that flag entries keep their bit and have null pointers, that text and list entries point at the right Field member with bit 0, and that the dump prints the same lines as before.